In the print-options test, the report date boxes are checked with two separate expectations each: once after the from and to dates are swapped, and once after an invalid pair is rejected. Each pair should be a single check of both boxes together. That way a failure prints the whole from/to state at once, and the test is shorter and matches the style of the other suites.

In the Misc test, after printing with "20050131" and "20050101", there are two EXPECT_EQ calls: from_box must read "20050101" and to_box "20050131". Inside the invalid-date loop, two more expect "FROM" and "TO". These are really one fact each, the pair of dates after a swap or after a refused entry. As separate checks, a failure shows only one side, so you can't tell at a glance whether the swap ran halfway or not at all. I'll join from_box()->text(), a "|" separator and to_box()->text() into one string and compare it to "20050101|20050131" and "FROM|TO". Without the separator, different splits of the same characters could produce equal strings.

The other suites are being folded the same way, so this keeps them consistent. The headings, printed_jobs, dialog text and visibility checks stay as they are. The test still has to prove two things: valid dates are reordered into from/to, and bad dates leave both placeholder texts in place.